The box-merging helper is copied in two places: the painted-set preparation uses a private `mergedBox`, and the tree builder and frame chooser use their own `merged`. They are identical. I want a single shared definition next to `boxOf`, so the two copies cannot drift apart.

Right now, two anonymous namespaces each define the same function. It takes two `Box` values and returns the component-wise min of `minX`/`minY` and max of `maxX`/`maxY`. One copy, `mergedBox`, builds `fillBox` in `preparePaintedSet`. The other, `merged`, grows node boxes in `buildTree` and the overall box in `chooseFrame`. Nothing is broken today. The risk is that someone changes one copy, for example how NaN or empty boxes are handled, and forgets the other, so the tree's boxes and the fill box quietly disagree.

The header already declares `boxOf` and `squaredDistanceToBox`, so I will declare `mergedBoxes` there and define it right after `boxOf`. Then I delete both local copies and update the call sites. Behaviour should stay exactly the same because the body does not change. The existing tree and painted-set tests should pass unchanged. A small test could also pin the union down, including overlapping boxes and boxes that are nested or far apart.